When the engine is terminated, subscriptions can leave things behind. This happens when a subscription still waits for its last NOTIFY, or when its first SUBSCRIBE has had no answer. File descriptors stay open and the SIP port can stay bound. libre may also still call the credentials handler after our object is gone. Everything a subscription holds should be released by the time Terminate returns, round after round.

Today SubscriptionClient passes the caller's credentials handler and argument straight to sipevent_dsubscribe, without a reference. The destructor only drops our own reference to m_subscription. Withdraw also drops that reference and nulls the pointer. But libre keeps the sipsub alive by itself until the first SUBSCRIBE is answered or the final NOTIFY arrives. Once our pointer is gone, nothing ties that leftover to the request stack, so it outlives Terminate and holds sockets. It can also call a credentials argument that no longer exists. I will wrap the handler and argument in a small mem-allocated token. I pass that with ref set to true, so libre's auth state holds it for exactly as long as the subscription lives, and a static Credentials trampoline forwards the call through it.

In the destructor, if mem_nrefs on the token is above 1, libre still has the subscription. I then hand both to the stack through KeepUntilClosed, which still has to be written or checked in RequestStack, so they go with the stack at the latest. Otherwise I free the token. For this to work, Withdraw has to keep the pointer and set m_withdrawn, which prevents a double deref and stops a second withdrawal. If allocating the token fails, Start returns null and sets ENOMEM through error. Tests should check that the open descriptor count is back to the baseline after several rounds and that the engine's port is unbound, for both the awaiting-NOTIFY case and the unanswered case.